Several test comments across the suite begin with "Issue 12:", a reference to a tracker entry. To someone reading the tests, that reference says nothing about what the test checks, and it may go stale. The comments should state only the behaviour each test pins down, so that they read on their own. No test logic or behaviour should change.

The player tests carry three comments that open with "Issue 12:". One is above the test where "g" in the last two seconds ends that title. One is above the pause-in-the-first-second test, and one is above the "n" to the exit question after a hibernation. The same prefix appears in the browser, directory view, trap, endless, search/jump and start tests. Each comment already says in plain words what behaviour is wanted, so the prefix adds nothing but a pointer a reader has to look up. I drop it and capitalise the first word, for example "A pause resumes where the title playing then was."

I leave the wording otherwise intact. Rewriting the sentences would risk losing meaning, and deleting the comments would lose the plain statement of intent. Multi-line comments, such as the endless-playback and start ones, keep their continuation lines unchanged. Only comment text changes, so no test body, name or assertion is touched and no new test is needed. The suite should still build and pass exactly as before. I should still search the rest of the project for any remaining "Issue 12" mentions so the cleanup is complete.